UI tests configure screen metrics, colour settings and the display area through process-wide global setters. Each fixture must then restore those values by hand in its teardown or destructor. If a fixture forgets, or a test changes a value it never saves, settings leak into later tests, and results can depend on test order. Tests should get a fresh, isolated set of client settings that they can adjust without cleaning up afterwards.

Today the text-builder fixture resets the page in TearDown and also calls setScreenMetrics(ScreenMetrics{}) from ui/toolkit_globals.h, because BreaksAndRules sets screenWidth to 320 and the button test sets scale to 2.0f through the same global. The screen, display, soft-keyboard, code-pad, combo and main-frame fixtures do the same bookkeeping: they snapshot screenMetrics(), colorSettings() or displayArea() into members and write them back in destructors. This is fragile. Every new fixture has to copy the pattern, and any value that is missed stays behind for the next test.

I want the settings to live in a ClientContext object that each fixture holds as context_. Tests then call context_.setMetrics, context_.storeColors or context_.setDisplayArea, and the state is probably dropped when the fixture is destroyed, so the save/restore members and their restore calls can go. TextBuildersTest probably gets context_ through test::MarkupFixture, which needs checking. Its TearDown shrinks to page_.reset(). I have to replace the toolkit_globals include with ui/client_context.h in every affected test. EditBuilderTest still wants default metrics up front, so it sets them in SetUp. The tests should pin down that the 320 screen width and the 2.0 scale are in effect during the build calls.